The photo editor's geometry tools are not usable yet. Straighten in the Edit menu only reports "Straighten is not available yet" in the status line. There is also no way to crop to a ratio or by hand, turn or flip the photo, correct perspective or warp it, or resize by its long edge. I want these as real editing operations on the open photo. Each should be a single undo step, should refuse nonsense values with a clear status message, and should do nothing when no photo is open. Straighten in particular should open a sheet where the angle can be set.

Right now the editor view model has no geometry section. The straighten command is registered as not available yet, and the registry test lists its "Straighten is not available yet" message. The canvas registrar knows nothing about geometry overlays. So the view model needs a public surface for crop, turns, straighten, perspective and warp, and resize. The command then calls presentStraightenDialog. The registrar adds GeometryOverlays::registerOverlays so the crop rectangle and the transform handles get drawn. The test entry for straighten has to go, because the command now runs for real.

I am grouping the declarations under one heading that points at editor/geometry, so the implementation lives apart from the project code. The contract is written in the header comments. Every commit is one undo step. Operations that reset adjustments keep them with that step. Nothing happens without a photo, with three exceptions: cancelInteractiveCrop and cancelTransformEdit also work with no photo, and beginTransformEdit reports "Open a photo first". Quarter turns, half turns and flips move pixels exactly, so they reset adjustments. Straighten turns about the centre and fills the photo's rectangle, so it keeps the size and the adjustments. I considered routing straighten through the perspective edit, but a plain angle with a status like "Straightened 3.0°" is simpler and keeps the adjustments. The sheet holds a draft angle clamped to −45…45 and starts at 0.

Input validation is where the edge cases are. applyCropAspect refuses a term that is not finite or does not fit in a 64-bit integer, and it refuses a width of 0 or less, with "Crop ratio out of range". straighten refuses an angle that is not finite or beyond a 64-bit integer. resizeLongEdge returns false in two cases: it refuses 16 or less silently, and it refuses a non-finite value or a side above 30000 pixels with a status. applyTransformEdit says "Nothing to apply" when it cannot commit. Beginning a transform edit ends crop mode, so the two overlays never compete.

Dragging a handle has to feel live. The update methods take an optional previewLongEdge, and refreshTransformPreview renders into previewImage at fewer pixels while keeping the same displayed size. For this I add a second cached proxy, dragProxy_, next to the existing mutable previewProxy_, so the full preview stays intact during a drag. It is not mutable because only non-const calls fill it. Tests should pin down several things: the Straighten command opens the sheet instead of reporting unavailability, each commit is a single undo, and the bounds and messages above hold exactly. They should also check that straighten keeps the image size and adjustments, and that the rotations reset the adjustments.